When an edit dialog opens with a value already filled in (seller name, commission rate, ERP id, and similar fields in other dialogs), the cursor lands after the existing text. The operator has to clear it by hand before typing. A prefilled field should open with its value selected, so that typing replaces it, and this should behave the same way in every PDV dialog.

The seller dialog fills its three fields by calling setText on name, rate and erp with sellersQs(initial.*). Nothing selects that text, so the first keystroke is appended to the old value. Elsewhere a few dialogs call selectAll after setFocus, but only on the one field that takes focus. Others, like the cash correction fields, get no selection at all. Rather than sprinkle selectAll calls, I'm routing every prefill through a single helper, pdvStartWith from pdv_field.h. It sets the text and arranges for the field to open selected. The seller dialog only needs the three setText calls swapped for it.

Callers that build a bare QLineEdit with initial text now construct it empty and call the helper. The explicit selectAll calls after setFocus go away. An empty initial value should behave the same as before, with a blank field. A test should open the seller dialog with a prefilled name and check that the text is fully selected and that typing replaces it.